A stranger can send a burst of forged connection requests and never follow them up, which leaves the lobby's slots taken while the library waits out each handshake. Repeated bursts can keep the lobby shut for good. A few forged requests should hold at most a few slots for a few seconds, and real players on the same machine must still be able to join.

Today NetworkManager::StartServer creates the host, calls LimitHost, and leaves every incoming connection request to ENet. Each request takes a peer slot, and that slot stays held until the library gives up on the handshake. Sixteen unanswered requests, as many as MaxClients, can fill the host. I want to catch requests where they arrive, so I set host->intercept to a HandshakeGuard callback that caps pending handshakes per address at HandshakeGuard::MaxHandshakesPerAddress. Then in Update, on the server while host is non-null, I call HandshakeGuard::ShortenHandshakes so that stale half-open slots are let go sooner. I only do this on the server's host, because a client's host takes no strangers.

The test sends raw forged requests over loopback, one for each of MaxClients. It checks that some slots are held, but no more than the cap. It then checks that a new player from 127.0.0.1 still joins as number 3 in a single attempt, that every stranger slot empties, and that the existing clients remain connected.